The record-maintenance dialog's stages (backup, export, clear) are moving to a background thread so polling and recording keep going while they run. The benchmark's "DialogBEC export stage, click to closing box" figure would then stop at the click and report almost nothing. It must still time the whole export, through to the closing box being answered.

Right now runPhase resets the peak, starts the timer and clicks pushButtonStart, then reports straight away. That only works because the dialog does all its work on the interface thread, so click() returns once the stages and the closing box are finished. Once the stages run on the dialog's own worker, click() returns almost at once. The reported time and peak would then cover the click alone, not the export. The rows count stays beside a timing that would be meaningless.

The dialog is gaining a signal_stagesDone, emitted after the closing box is answered and the dialog has closed. So I wait on that signal with a local QEventLoop that quits on it. The loop also lets the worker's queued progress updates reach the interface, the same way a real user would see them. I considered QSignalSpy::wait, which the unit tests use, but it would pull QtTest into this tool. A plain QEventLoop is enough.

The connection has to be made before the click, or a quick run could emit before anyone is listening. There is no timeout, so if the signal never arrives the run hangs rather than reporting a false time. Whatever answers the closing box in this tool probably still works from inside the nested loop, but I need to check that. A run of this phase should now report a time that grows with the number of rows, not one close to zero.